The application's core types still carry cryptic control-style names that say nothing about what they hold. The main form is AfrmMain, the results grid is Grid1, and the form's fields are Text3, TextPigNo, ComboSex, Combo1 and the like. The sources form and tracking form have similarly opaque names. Anyone reading the GUI tests, the command-line grow runner or the growth tests has to keep a mental map of which number means what. These should get descriptive names so the code reads as what it does, with no change in behaviour. Widget object names in the Qt window stay as they are.

Right now the GUI test file reaches into the model through names like AfrmMain::StartupEnvironment, AfrmMain::ButtonControl, AfrmMain::Window, app->Grid1, app->sourcesForm, mainForm.Text3 and mainForm.TextPigNo. None of these tells a reader what the thing is. Grid1 is the daily growth results table, going by the comment on its declaration in App. Text3 is the final weight field, since the test pastes "25" into it and the growth tests treat 25 as the final weight. TextPigNo is the pig count. The names make every test and the command-line printer harder to follow than it needs to be.

The cause is just naming. The model layer kept control-style names, and everything else grew around them. So I am renaming the types and members in the model and updating every user. AfrmMain becomes MainForm and Grid1 becomes resultsTable. The form's fields become herdSex, feedFormulation, startWeight, startAge, finalWeight, finalAge, totalFeedIntake, feedGain, costPerPig and pigCount. Command1_Click becomes Growth. The sources form member on App becomes nutrientSourcesForm. The restrictions and tracking form members get full names too, and the headers get matching file names. I am not adding compatibility aliases, because that would leave both spellings around and keep the confusion alive.

One thing I have to keep straight: the Qt widget object names stay as they are. The tests still look up "Text1" through "Text6", "TextPigNo", "TextPrice", "TextFeedGain", "Grid1", "TabSet", "Command%1" and "frmMsgBoxA" by objectName. Those strings are the window's public surface for findChild, and the tests rely on them. So only the C++ identifiers change, not the strings passed to findChild. This makes the tests look mismatched in places. For example, the widget "Text3" is compared against mainForm.finalWeight, and "Grid1" against app->resultsTable. That is intended: the mapping between widget and model field now reads plainly in the test.

Other users need updating as well. The App header needs new includes and member declarations. The command-line grow runner uses the same fields in TypeInputs and PrintResultFields, and it reads the results grid in PrintDailyRows and PrintDietRows. The growth-run tests use DemoSession. MainWindow itself, the forms' own sources and any other code using restrictForm, trackForm or sourcesForm probably need the same sweep, and I will let the compiler find them. The nested types StartupEnvironment, ButtonControl and Window keep their names and only move with the outer class.

Edge cases are minimal because this is a pure rename. The risk is a member rename colliding with an existing identifier. pigCount already exists on GrowthState (growth.pigCount), but that is a different struct, so MainForm::pigCount does not clash with it. I should still check that no local variable or parameter in MainForm's own methods shadows a new member name.

For tests, the existing suites already pin the behaviour. After the rename they should pass without any change to expected values. The main window should still start on the diets tab and disable the same buttons. Grid1's cell should match resultsTable.Text(1, 1). The sources window should still record diet 1 and index -1. Pasted fields should land in finalWeight and pigCount. The growth-run expectations on finalAge, totalFeedIntake, costPerPig and feedGain should be unchanged. If everything compiles and these pass, the rename has not changed behaviour.